The file-reader fuzz targets do not share one setup for the Windows folder or for dialogs. One target stubs out the Windows-folder functions itself. The others leave it unset, even though a save keeps its key there, along with the old bytes of a file written in place. Any message box can also block a run or pile up memory. Every fuzz target should get a private Windows folder and dialogs that never block and keep nothing, over millions of inputs.

Today FuzzDir in the shared fuzz header makes a private temporary folder with mkdtemp on first use and sets gLangBase. It does not touch the Windows folder or the dialogs. The array-file target fills that gap by defining WinFolder, WinFolderPath, WinPath and a no-op SetWinFolder that return the fuzz folder. Those definitions replace the real ones, which only works in that one binary and can drift from what the real code does. Saves now put their key and old-byte copies in the Windows folder, so every target needs it to be the fuzz folder. I call SetWinFolder(templ) inside FuzzDir's one-time initializer. The targets then use the real winfolder code, and the array target's stubs and its winfolder include can go. That target should call FuzzDir() before it installs its own Boxes() dialogs, so its SetDialogs call comes last and wins.

For the other targets I add a FuzzSilentDialogs that implements Dialogs. MessageBox returns kMsgOK for MsgButtons::OK and kMsgClosed for anything else. The open and save dialogs and ChooseFolder return empty results, and ChooseLanguage returns 0. It records nothing, so memory stays flat over a long run. It lives as a function-local static set through SetDialogs, which gives it a lifetime as long as FuzzDir's. The order has an edge: a target that sets its own dialogs must call FuzzDir first, or the silent set replaces them. The thing to check is that each fuzz target still links and runs without a second definition of the winfolder functions.